Reading gzip'd action streams does more memory work than it needs to. The input block and the decode buffer zero-fill their fresh space every time they grow, even though a read overwrites those bytes straight away. The decode buffer also grows only to the exact size needed, so a run of slightly larger leftovers copies it again and again. Reading should skip this wasted work.

Right now `BlockReader::fill` memmoves the unconsumed `avail_in` bytes to the front of `input_`. It then calls `input_.resize(std::max(kInputBlock, held * 2))` on a `std::vector`, and the vector value-initialises every new byte. `ActionReader::more` does the same with `buffer_`, resizing to exactly `end_ + kOutputBlock`. Those zeros are overwritten at once by `source_.read` or `blocks_.read`, so each fresh page is touched twice. I am replacing the vector with a small block type holding a `unique_ptr<uint8_t[]>` and a size. Its `grow(size, keep)` does nothing when the block is already big enough. Otherwise it allocates uncleared memory and copies only the first `keep` bytes: `held` in `fill`, since those bytes are already at the front, and `end_` in `more`. Copying only the live prefix is cheaper than what a vector resize copies.

For `buffer_` I also grow to at least double the current size. The held amount changes from block to block, and exact growth to each new maximum would reallocate and copy over and over. Members still call `data()` and `size()`, so no other call sites need changes. This probably needs a look in the other uses of these members. A test should check that the held bytes survive growth intact at block boundaries. It should also feed decoded actions that straddle `kOutputBlock` with growing leftovers, and a compressed stream whose unconsumed input exceeds `kInputBlock`.